Undo and redo do not work properly in whole-dollar amount fields. The field's guard writes the text itself on every key, so Ctrl+Z, Ctrl+Y and the context menu's Undo and Redo do not step back through what the user typed.

Each change to an amount's text should be one step. Undo should bring back the text and the selection from before that change, and redo should bring back the text and selection after it. A refused key should not count as a step. Once the program sets the text, nothing from before that should come back.

The amount field set up by makeWholeDollars does not leave typing to the line edit. Each key goes through DigitsEntryTyped, which works out the new text and selection. It drops a comma that no longer separates thousands. It refuses a minus, and every digit after it until the user moves, deletes or leaves. The guard then writes that result into the field. The tests in this file already check that no key except Backspace and Delete takes a digit off the view, using everyDigitStays. Nothing so far covers undo.

Because the guard writes the text, the line edit's own undo stack probably records the guard's writes rather than the user's steps, or loses them altogether. Ctrl+Z then lands on text the user never saw, or does nothing. Patching around the line edit's stack would still tie undo to how the guard happens to write.

I would rather keep a small history of DigitsEntryEdit values next to the guard. record(before, after) pushes a step only when the text actually changed. A refused key, which leaves the text as it was and only sets the cents or minus flag, adds nothing. undo returns the edit from before the step, with its selection, so a Tab-selected "52000" comes back still selected. redo returns the edit after the step. Recording after an undo drops the steps that could have been redone. clear wipes everything, and the guard calls it whenever the program sets the text. I also want atStart, canUndo and canRedo so the context menu can enable its Undo and Redo entries honestly. The returned edits must carry cents and minus as false, because those flags describe a refusal in progress, not a state to restore.

Beyond the history itself, the guard has to catch Ctrl+Z and Ctrl+Y and the menu actions before the line edit does. The header comment on makeWholeDollars should describe the history. For testing without a window, the shared test header gets an AmountBox. It plays typed keys through DigitsEntryTyped and imitates Home, End, Left, Right, Backspace and Delete the way a line edit would, clearing the refusal flags. It records every key except undo and redo, and walks the history on Z and Y. It also gets whatAKeyBroke, which states the rules: no key outside Backspace, Delete, undo and redo takes a digit off the view; Ctrl+Z after a key that changed the text shows the text from before it; and Ctrl+Y after a Ctrl+Z that changed the text shows the text from before that undo.

The tests need two layers. The first is a direct test of the history. It checks that an empty history gives nothing for undo or redo and reports atStart. It checks that a refused key between real steps is skipped, that undo and redo cross back and forth with the right selections, and that undo reaches the original selected text and then stops. It also checks that a new change after an undo kills redo, and that clear leaves no undo or redo.

The second is exhaustive. Every sequence of up to six keys from the twelve-key alphabet is pressed into a field holding "10,000" with the cursor at its end, and into an empty field. Doing this naively would rebuild each box from scratch, so the walk is recursive: each sequence's box is its prefix's box plus one key, and each box is made once. It stops at the first sequence that breaks a rule and reports it with the text shown, so a failure is readable. The run is split into one parameterised instance per field and first key, with readable names such as ThousandsUndo or EmptyComma. That keeps each instance small and points a failure at its starting point.